A status scan of the controller fills the classic and extended models with display text only. The backup and comparison work now under way needs the raw numbers the scan already receives: controller type, protocol version, system version, and the version of every track module, peripheral (GX) unit and YQ unit that answered. Units that did not answer must be told apart from units that answered with version 0. A long job that runs a scan also has to be able to cut it short when the user presses Cancel or the line faults, instead of waiting through every remaining request.

Today `StatusScan::run` asks for the system and then walks the classic or extended path. It converts each reply into strings through `StatusTexts`, such as `txtKXversion`, `txtGXver` and `txtYQver`, and keeps none of the numbers. Parsing those strings back would be fragile. The clean approach is to record the integer at the same spot where the text is set. So I keep a `ScanNumbers` member, reset it at the start of every `run` alongside `m_silence`, and fill the three system fields right after `askSystem` succeeds. In `pollTrackModule` I set `trackVersion[a]` from the primary reply. For a KX60 whose second unit registers, I also set `trackVersion[b]`. A second unit that answers as something else, such as a KX-R, returns before that point and keeps the default. GX and YQ versions are set only where the presence status is written, so an absent unit keeps its "no answer" default. The test expects that default to be -1. The classic path never touches module versions, so those arrays stay at their defaults.

For cancellation, `send` already refuses to talk when the port is closed or the silence watch has tripped. Adding an optional `std::function<bool()>` stop check to that same guard means every request, including the trailing empty `send({})`, stops at once. The scan then unwinds the way it does after a lost line, with no new error paths. The header needs `setStopCheck` and `numbers()`, and it needs includes for `<functional>` and the new header.

Tests should pin down the system numbers, the exact track array including the second KX60 unit, a version-0 KX, the non-present and unregistered units, and the GX and YQ arrays. They should also check that a classic run leaves the module arrays at their defaults.